Reading a reply line by line costs far more system calls than it should, because the event loop polls the socket every time a caller dispatches, and callers dispatch between every small step. Line reads should stay cheap, while timer ticks still arrive on time and bytes already waiting in the socket are never left unseen.

Today `DispatchPending` always calls `Poll(0, false)`, which makes a `::poll` call. It then checks whether the one-second tick is due and delivers what is queued. Because the reader dispatches around every step, one line read turns into many polls. I want a readiness check at most once per millisecond. To do that, I'll record `lastPoll_` right after every `::poll`, including blocking ones, so a recent wait counts too. When the last poll is under a millisecond old, I'll skip the poll and only check the timer. That means splitting the tick check into its own `CheckTick` so both paths keep ticks flowing. The default `lastPoll_` is probably far enough in the past that the first dispatch still polls.

The cost is that readiness can be noticed up to a millisecond late. That is only acceptable if the reader no longer depends on seeing every notification promptly. So the reader's recv debt has to survive across `ReadLine` calls as `owesRecv_`, replacing the eager recv it does when a line is already buffered. The test should pin down that a line arriving while an earlier one is buffered is still read well inside the timeout.